Collapsing runs of blanks is slow on large texts. For every block that might hold a run, the engine builds two fresh copies of the block's text, original and upper-case, and walks them one unit at a time, even when the block has only a few runs. Rebuilding a block's gram filter is also a plain one-position-at-a-time loop. Both operations should run much faster on long documents. The resulting text, the filter bits and the later search behaviour must stay exactly the same, because search relies on the filter.

Today collapseBlanks skips a block only when its filter rules out a blank pair and the block does not open with a blank right after a blank. Any other block gets two new QStrings of full size and a unit-by-unit copy that drops every blank following a blank. It records each place where a dropped run brought two units together and calls addGrams around it. fillFilter hashes, for each position, the single unit, the pair and the triple with three multiplications, and sets one bit each. Both are pure scalar loops, and the copy allocates even when the output differs from the input by a single blank.

For collapsing, I can work in place. Kept text only ever moves towards the start, so memmove on block.text and block.upper suffices and nothing new is allocated. If the previous block ended in a blank, I first skip the block's leading blanks. Then I look for two blanks in a row with core::findUnits, which already has a vectorised path. I keep everything up to and including the first blank of the run, extend the run by hand to its end, and search again from there. Each write lands below the position the next search starts from, so searching the buffer I am moving inside stays correct. I do not use the new findAllUnits. It would report a run of four blanks as separate non-overlapping pairs, and I would still have to merge them, while one search per run skips each run whole. The blank-pair filter bit still decides whether to search at all. A block needing neither leading trimming nor a run is left untouched.

There are edge cases. previousBlank for the next block must come from block.last before I modify the block. That holds because a trailing blank either stays or is dropped behind a kept blank, so the block still ends in a blank. A run that reaches the block's end joins nothing, so it records no joint. Leading blanks dropped against the previous block bring no two units of this block together, so they record none either. If the block is entirely blanks after a blank, it can become empty, and normalize runs afterwards anyway. The joints now feed addJoinedGrams, which I still need to check against what addGrams covered around each joint.

For fillFilter, an AVX2 path handles eight positions per step. It widens units i, i+1 and i+2 to 32 bits and multiplies them by the place factors. mullo keeps the low 32 bits, which matches the scalar quint32 product. It XORs in the "no unit" constants the same way the scalar code does, shifts by kGramShift and sets the bits from a small buffer. The step loads up to unit i+9, so it runs only while i + 10 <= size. The scalar loop finishes the tail, including the bounds checks for pairs and triples. The vector path is gated both at compile time and by core::detail::hasAvx2() at run time. The hash factors become named constants shared by both paths, so the two cannot drift apart.

fillFilter also has to create block.filter when it is absent instead of dereferencing it. That guard is cheap.

Tests should compare filters from the vector and scalar paths for block sizes below 10, exactly 10, and not a multiple of 8. For collapsing, they should cover runs inside a block, runs crossing a block boundary, trailing runs, blocks made only of blanks, and blocks with no runs. They should also check that a search for text spanning a collapsed joint still finds it, which proves the filter was updated there.